The shared test helper header for the desktop tests sets up an offscreen application, but it gives tests no way to wait on asynchronous Qt work. Tests that need to wait for a signal, or for some condition to become true, must each write their own event-loop handling. We want a common, bounded way to wait, so that a hung operation fails the test instead of stalling the run.

Right now the header only provides EnsureOffscreenApp, which creates a QApplication once, plus BuiltInStrings. Anything asynchronous, such as a worker that emits a signal when it finishes or state that settles after queued events, gives a test nothing to block on. Busy loops or sleeps would either hang forever or be flaky. I want two templates. One runs a local QEventLoop until a given signal on a sender fires, with a single-shot timer as the timeout. The other pumps processEvents in short slices until a predicate holds, checking a QElapsedTimer against the limit. Both return whether they succeeded, so callers can assert on the result.

There are a few edge cases. For the signal wait, the lambda's context object is the local loop, and I disconnect after exec, so a late emission cannot touch dead stack state. A signal emitted before the loop starts would be missed, so callers have to start the work after calling or use the predicate form. The 60000 ms default is generous but finite. The header needs QElapsedTimer, QEventLoop and QTimer.